The run's temporary folder is removed when the run ends, however it ends. Clearing it must never reach through a link and delete files outside it. The same guarantee the work-folder clearing now gives is wanted here, so that removing the temporary folder cannot touch anything outside it.

Today the TemporaryFolder destructor calls fs::remove_all on its path whenever the path is non-empty, and it swallows any error_code. That hands the whole walk to the standard library. Elsewhere the project is moving the work-folder clearing onto a shared routine that refuses links. Leaving this one spot on remove_all would keep two different ideas of "delete this tree" in the code. I'd rather not add link checks of my own around remove_all here. The folder_clearing header's RemoveFolderTree already walks a tree without following links out of it, so I call it with an empty second argument.

Errors stay ignored, now through an ErrorText nobody reads, because a destructor at the end of a run has nowhere to report them. The condition on an empty path stays as it is.

A test should put a link inside the temporary folder that points at an outside folder holding a file. After the TemporaryFolder goes out of scope, the temporary folder should be gone and the outside file should still exist. How the routine treats a path that is itself a link still needs a look.